Every member call on a built-in turns the member's name into a table index. Today that is a linear string comparison across the whole shared name table, and the member check on prototypes compares strings again for each entry's members. Name resolution on this hot path should cost about the same however many names the table holds, and behaviour should stay the same.

Today kelMemberIndex returns -1 for a null name. For any other name it walks kNames from 0 to KM_COUNT with strcmp and returns the first match or -1. The comment I'm adding puts the table at 85 names, and this runs on every member call of a built-in. I'll build a static unordered_map from string_view to index once, through a lambda initializer, so the setup is thread-safe. The map is heap-allocated and never freed, so lookups during process exit never touch a destroyed map. A string_view over the static kNames entries stays valid. emplace keeps the first index if a name repeats, and the old loop also returned the first match.

PrototypeRegistry::isFunctionOf also needs a change. It should resolve the name to an index once, return false when there is no index, and then compare integers against each entry's members instead of calling kelMemberName and strcmp. That works because member lists hold indexes into the same table. Tests should check that every name maps back to its own index, that unknown names and null give -1, and that isFunctionOf gives the same answers as before.